When several passages arrive in one read of the timing line, every one of them triggers a sound immediately. Starting a sound can stall the thread for milliseconds, which delays handling the rest of the line. Async sounds also cut each other off, so only the last one is heard anyway. After each read, exactly one sound should play: the most important cue raised during that read.

Today each PassageHost::Cue goes straight to announcer_.Cue, so do the scan beep and the end-of-race cue in OnStop. Every passage handled inside world_.decoder.ReadPassages can therefore start a sound in the middle of the read. I'll route all of these through a PlayCue that, while a read is in progress, only records the winning cue in a batch. After the read, the winner plays once. Ranking the cues beats "last one wins", because a lap passage arriving after a driver's finish must not drown out the finish. Ties go to the later cue. I'm only checking whether a cue's setting is enabled, so SoundAnnouncer needs an Enabled method split out of Cue. That keeps a disabled cue from winning the batch and then playing nothing.

A dialog opened mid-read (the circuits file at a lap-ceiling stop) runs ticks of its own. So the batch pointer is saved, pointed at a local batch for the read, and restored afterwards, which keeps nested reads independent. Outside a read, PlayCue plays at once. RaceClock, ScanTick and CheckTick all use the new wrapper. Tests should check that a single cue plays per read, that a higher rank beats a lower one, that the later of two equal cues wins, and that disabled cues are skipped.